The window catalog can open the contact editor but not the fiscal (tax) data editor. That means the fiscal data window of a contact record cannot be launched by name, the way the other windows are. I want a "TeEdycjaDanychSkarbowych" entry that takes the same argument as "TeEdycjaDanych" and opens the fiscal data of that record, or of a new record the database keeps.

The contact editor opened from the catalog should also be handed the groups already used in its database, so that the group choice offers them. Without that, the user has to retype groups that already exist.

Today ContactEditor takes the catalog argument and turns it into a ContactArg with OpenContactArg. It then looks up record a.record in a.database with ItemAt and a dynamic_cast to tQelItem. If no item is there, it creates a new tQelItem and adds it to the database, so the record outlives the window. Finally it builds TeEdycjaDanych(*item, false). The catalog has no entry for the fiscal data window, and the editor is given no group list.

The fiscal data window needs exactly the same "record N or a new one" logic, because it edits the skarbowe part of that same tQelItem. I don't want to copy that lookup into a second function. Instead I'll pull it out into a small helper that takes the ContactArg and returns a tQelItem reference, and keep the comment about ownership on the helper. ContactEditor then becomes a call through the helper. FiscalDataEditor does the same and passes ContactArgItem(a).skarbowe to TeEdycjaDanychSkarbowych. The item stays owned by the database, so the window can safely hold a reference into it. This needs the fiscal data window header and contact_list.h included here.

For the groups, I'll use ContactGroups from the contact list code. It collects non-empty sGrupa values once each, compared case-insensitively, in the order they first appear. The editor's constructor has to accept it after the existing bool and a parent pointer, so I'll pass nullptr as the parent. The argument is collected from the database before the new record is added? Not necessarily: ContactArgItem runs as another argument in the same call, and evaluation order is unspecified. Either way a brand-new item has an empty group, which ContactGroups skips, so the list comes out the same.

Tests should check that the new catalog name builds a window for an existing record and for an out-of-range record. In the out-of-range case the database count should grow by one. A separate test already covers ContactGroups: order of first appearance, case-folded duplicates, empty groups skipped, and an empty list.